In the options dialog, the print-colour entries for the Leq, short Leq and peak curves have generic names. The graphs label those curves by the current regulation, for example "LAeq30min" or "LCpeak". The colour entries should use those same labels so users can tell which colour paints which curve. When no measurement data is loaded, the entries should fall back to naming the kind of curve.

Today Fill copies the four print colours from Settings into the general options and no curve labels. The page probably names each colour through fixed texts, while the graphs name their curves from the measures: GetLEQLabel and GetLEQKLabel in the current language, and GetPeakLabel. I want the options model to carry those labels. When data is present, Fill passes the three labels to the general options in CurrentLanguage(). When data is null, nothing is set, so the caption falls back to the kind-of-curve text. The grid has no regulation label and always keeps its generic name.

The labels must also survive copying GeneralOptions, so the assignment operator has to copy them along with the colours. The page that shows the colours still needs a look, to make sure it reads the caption and does not use its own texts. A test should round-trip with configured data (A-weighted Leq over 1800 s, C-weighted peak) and expect the captions to equal the measure labels, with the Leq caption starting "LAeq30min", the peak caption "LCpeak" and the grid "Grid". A second round trip without data should give the generic short-Leq text.